When a host callback invoked during a core call (for example the delegate's write_packet) throws, that exception leaves the front door with its own type. A host that catches InternalFault, the core's documented failure, misses it. The same can happen while a core is being built or shut down. Every host-facing call, including construction and shutdown, should end with InternalFault instead. A standard exception should keep its message, and anything else should read "unknown internal fault". The existing behaviour of later calls refusing on the poisoned lock should not change.

Today `feed` takes Inner's lock, runs the engine call and, when asked, dispatches the engine's output. All of this happens in a plain block. `resolve` and `shutdown` do the same, and `make_core` and the `Core(config, delegate, settings)` constructor call `build_state` directly. Dispatch reaches host callbacks, so a `std::runtime_error` from `write_packet`, or a thrown int, goes straight out of `submit_packet` or `on_wake` unchanged. The lock guard still poisons the lock as it unwinds, so later calls refuse. Only the first, faulting call leaks a foreign type.

I want one boundary that every front door passes through. It is a small template in the internal header, `within_fault_boundary`. It runs the work, lets an `InternalFault` through untouched (the poisoned-lock refusal is already one), turns a `std::exception` into an `InternalFault` with the same `what()`, and turns anything else into "unknown internal fault". I could instead catch inside dispatch around each delegate call. That would miss faults from the engine or from `build_state`, and it would mean deciding case by case whether to keep going. Converting at the outer edge is simpler, and it keeps the existing semantics where the call ends and the lock is poisoned. `InternalFault` comes out of the internal header. Hosts now catch it by name, so it probably has to be declared where the host's view lives, and I need to check that.

One detail matters for ordering. The lock guard must be created inside the lambda, so it unwinds and marks the lock poisoned before the exception is translated. Otherwise poisoning could be skipped or happen on the wrong path. In `feed`, a fault now skips `s->wake.wake()` because the exception propagates, which matches what happened before. `resolve` needs reshaping, because its early return from inside the locked block cannot return the `PendingAnswer` from within a lambda. The lambda returns whether the query was started. In the shut-down branch it completes the slot with a SERVFAIL and returns false, and the function builds the `PendingAnswer` after the boundary in both cases. It wakes only when started, as before. `detach_tun` only takes and drops the lock, but wrapping it keeps it consistent. `shutdown`'s final engine shutdown, dispatch and clearing of `resolve_waiters` go inside the boundary too. The constructors wrap `build_state` so that a fault during construction also surfaces as `InternalFault`.

The header comment on locking should say that a host call leaving through an exception poisons the lock. It should also say the driver contains a fault of its own tick and never leaves the lock through one. The driver side probably needs to be checked against that wording.

The test should use a delegate whose first `write_packet` throws. It should submit a packet that makes the core write a TCP reset during the call, and check that `InternalFault` carries "tunnel write failed" for a runtime_error and "unknown internal fault" for a thrown int. Then `submit_packet`, `on_wake` and `resolve` should all refuse with "core lock poisoned by an earlier fault". No packet should be recorded, the core should still report healthy, and it should not be shut down. The fixture needs a way to accept a custom delegate.